While the countdown window ticks and is drawn, the countdown line is shaped afresh on every second. The test of steady ticks never draws, so it does not catch this. A tick that changes no length should cause no new fit and no new shaping even when each tick is painted.

Today one `m_measure` serves two faces. `showLines` measures the changed area of a count through it, gated on `m_measure.prefix()`. `paintCount` calls `m_measure.setLine` with `Label2->font()`. That label font compares unequal to the fitted face when it carries what it took from the window. So measuring and drawing probably keep resetting the same measure, and the line is reshaped each tick. `setLine` also does not add to the shaping count, so `countdownShapings` cannot show this. I will give the drawing face its own measure, `m_drawMeasure`. Both `changedTextArea` and `paintCount` will use it. Forcing the fitted face into painting is not an option, because the label draws with its own font and the widths would disagree.

I also need `m_shownPrefix`, which records the prefix the count was last shown after. Without it, the gate depends on whichever measure was set last. It is assigned only when it differs, so no copy is made once warm. `setLine` should count a shaping when it really rebuilds. I still need to check that it returns early for an unchanged font and prefix. `countdownShapings` then sums both measures. The test must render once before taking the baseline, because the drawing measure is first shaped at that render. After that it renders every tick and expects both counts unchanged.